The keyboard's per-key colour mode does not work end to end. Choosing a custom group changes only the app's view: the keyboard is never told which group to show. Without a colour-matching callback installed, every painted key is sent to the device as the first swatch. Dark keys are not shown dark. The fill buttons push the table before the group is saved. There is also no way to paint keys of any group while another mode is active, which scripted or command-line lighting needs. All of this should work, and it should be covered by tests that check what the keyboard actually receives, key light by key light.

Today the only per-key test sets SelectItem to 19 and CustomGroup to 2 through SetLightInfo, then installs a swatch finder that maps pure red to 4 and everything else to 0. That finder is there because FindSwatch returns 0 whenever no finder is set, so without it every key maps to the first swatch. The test also checks the whole 64-byte table against 0x11. That only works because every nibble, including slots with no key light, gets the same number. None of this describes a real keyboard, so it hides the bugs I am fixing.

On the model side, FindSwatch will fall back to matching against kSwatchColours when no finder is installed, and it will copy the finder out of the lock before calling it. A new SendSwatchTable will write only the slots that Maps().led marks as real lights, and it will write 0 for black. ChooseCustomGroup will update the profile and the LightRecord's CustomGroup together, save, download the current settings when the device is open, and then reload the group's colours. LoadCustomGroupColors will return the result of FillSwatchTable, and FillCustomColors will save the group before it sends the table. I am deliberately not keeping a test-only finder. The built-in palette is what a user without the GUI's palette gets, so that is the path the tests should exercise.

For the tests, I will turn the old single test into a PerKeyColours fixture. It starts in kPerKeyColourMode with the kSwatch3 colour and group 0 chosen. Table(group) reads the device's light table and decodes one swatch number per key light, using -1 for keys without a light. That makes the comparisons independent of slots the firmware ignores. TableOf builds the expected table from the live layout, with one number everywhere and another for a chosen set of lights. Saved rereads the profile document, so persistence is checked from disk and not from memory.

The cases need to pin down several things. Choosing group 1 must write 1 into byte 25 of the params record, update both the LightRecord and the profile, show red, and produce a table of the "no swatch" value. An out-of-range group must return 0. Clicking several keys must leave the rest of the 42-byte record untouched and store the colour. A black key must become nibble 0, a colour that no swatch has must become 1, and outside the per-key mode a click must send no table write at all. For the fill buttons, "on" colours every key light but not light 126, which is not a key light, and it saves the group. "Off" with group -1 goes dark on the device but leaves the saved colours alone.

Painting must work in mode 6 on group 2. The alpha of the painted keys must become 255 even though that group's keys had none, group 0 must keep its own colours, and an invalid group must return -1. I will also move the DownloadCustomColors check into this test, using the red channel times 255 shifted right by 8 at the painted key's slot.

One more thing affects the existing light-thread test. Light work will probably only run while a device's picture is watched, or while a PC-driven mode streams. So that test has to call SetLightWatched(true) before it starts the thread, or the animation it expects may never run.